The time-pitch code picks its AVX2/FMA loops or its plain loops with a CPU check repeated in several places. On AVX2 machines the plain fallback never runs under test. I want the plain loops to be selectable in tests, so both paths are exercised and shown to render the same output.

Right now WindowTransform::prepare chooses eightTaps_ by calling __builtin_cpu_supports("avx2") and __builtin_cpu_supports("fma") directly. TempoResampler::prepare and SpectralShifter::prepare repeat the same check inline. Because each call asks the hardware, a test on an AVX2 machine can never reach eightTapsPlain or the other plain kernels. A regression there would only show up for users on older processors. The fix is to route every site through one vectorLoopsEnabled() in a shared VectorLoops header. Tests can then override that choice through a scoped PinnedLoops helper, and processorHasVectorLoops() still reports the real hardware. A global flag set inside each class would be worse, since there are three call sites to keep in step.

The choice is made in prepare, so the pin has to be in place before prepare runs. A pin created after prepare won't take effect. Tests should run the WindowTransform taps and the resampler accuracy checks on both loops, expecting the taps to match the lookup exactly and the resampler to meet the same accuracy bound. A full shifter render should compare plain against vector output within a small error bound. That render test skips on machines without AVX2.